Exporting a large result (around a million rows) to CSV, XML or XHTML takes too long and uses far more memory than it should. Every row costs many small allocations. For XML and XHTML each row and cell is first built as a separate piece and only then turned into text, and the finished export sits in memory in more than one copy while the file is written. The exports should run faster and peak lower on memory. The files must stay exactly the same byte for byte, and invalid field names must still be rejected with a clear error.

The XML and XHTML writers build every row as a small element tree today. TOrvel_DataExport_XML::WriteRow appends an "item" element and one text element per column, then calls TOrvel_ExportDocument::Seal. Seal serialises the subtree, clears its children and joins the text to the previous sealed sibling. The XHTML writer does the same for each "tr", with a record-number "td" and one "td" per column, each with a class and possibly a style attribute. So for a million rows the tree is small in the end, but every row still allocates a node per cell, copies names and attributes, and serialises them again. Alignment classes are looked up per cell, and the style string is set on every cell separately.

The XML writer already knows the exact text every row turns into. So I would have writers append finished markup straight to the tail of the parent element, instead of building nodes and sealing them. The document gets a SerializedTail on a node: it returns the text of a trailing serialised child, creating that child when the last child is not one. Seal goes away. Reworking Seal to allocate less would still leave one node per cell, and the cost is in that allocation. WriteTo already writes a serialised node verbatim, so nothing downstream changes, as long as my markup matches what WriteTo would have produced. That means both tags on every element, attributes in the order they were set (class, then style), texts through AppendEscapedText and the style through AppendEscapedAttribute. For XHTML I build each column's «<td class="…"» prefix once in WriteHeader, and per row I build the closing part, with the style or without it, once.

Names are the risky part. AppendTextElement probably validated element names. Once rows are raw text, nothing checks the names unless I do it myself, so WriteHeader checks each name from ExportElementName with IsXmlNCName and throws EOrvelError. This moves the failure from the first row to the header, so an empty result with a bad column name would probably now fail where it did not before. I should check whether that matters. IsXmlNCName is called often, and it allocates a UCS-4 list each time. I'll walk the UTF-16 directly and combine surrogate pairs. A lone high surrogate stays as its own code unit and is judged by the same predicates.

Memory: ExportToFile keeps the encoded bytes while FOutput still holds the whole text. For XML and XHTML the text probably comes back from the document on request, so after encoding I can clear FOutput. For CSV FOutput is the only source, so it stays. The encoding choice is also duplicated between ExportToFile and GetOutputBytes, so I'll share it in one private EncodedOutput. GetOutputBytes keeps its CR LF conversion on top. Serialize can reserve the serialised length up front, computed over the tree, and skip repeated growth of one huge string.

CSV allocates a fresh line per row. A member FLine reused across rows, and cleared with resize(0) in EndLine so it keeps its capacity, avoids that. I need to make sure nothing else calls EndLine with a line that must stay intact afterwards.

Tests should compare the new XML and XHTML output with the tree-based output byte for byte. They should use values with &, <, > and quotes, rows with and without a format style, an empty result, and a non-BMP character in a field name. They should check that an invalid element name raises the error with its message, and that CSV rows do not carry text over from the previous line. A benchmark over generated rows would show the time and peak-memory effect.